The check for whether the speed window shows Mach in hundredths is written separately in the bridge, the hand tool and the simulated aircraft, each with its own offset or threshold. These copies can drift apart, and then the bridge and its test tools disagree about the same SDK1 bytes. The check should have one definition that all three share.

Today hundredths_mode in the bridge reads an i32 at its own kSpeedFirstDigitOffset (0x01C0) and calls it hundredths when the value exceeds kLastDigit, 9. The hand tool reads the speed window's first_field from kDisplayWindows and compares with its own kHighestDigit. The aircraft model tests peek_i32 against kNoDigit with >=. For integers, "> 9" and ">= 10" agree, but nothing ties the three together. The bridge's hard-coded 0x01C0 is probably meant to match the table's first_field, but I have not checked. The export code already owns the display window table, so I am putting one speed_in_hundredths(sdk1) next to decode_displays and calling it from all three places.

While touching this, the vertical speed sign field and its minus value should also come from the bridge's kSignFieldOffset and kNegativeSign rather than the model's own copies. That way the model and hand tool write what the bridge reads. A test should pin the boundary: a first field of 9 is not hundredths, kNoDigit is. It should also check that show_speed_hundredths makes the bridge treat the window as hundredths.